When Kestrine runs on a simulated system, its log gives no sign that the adapters, cameras and filter driver it lists are not this machine's. A user can take the demo's verdicts for real ones. The log should say plainly that the system is simulated, name the simulation file, and explain how to start the program on the real host. Host mode should show no such notice.

Today the opening lines in the log are the one line recommending the TAVREL capture filter driver, a blank line, and then the rest of the startup log. Nothing separates a simulated system from the real one. I want a blue hint straight after those lines. It should name the simulated system's path, say that nothing done here changes this machine, and point to starting the program with the word host (kestrine host), as its menu entry does. It gets its own blank line after it. It should be skipped when HostSystemFile::HostAdapters reports host adapters. The path should be escaped as UTF-8 text.

In this binding-list test the harness runs on a simulated TempSystem. So the log's expected opening text must now include the notice, built from system.systemPath(), between the opening paragraph and the first "Failed to query binding info" line. The startup-log tests need the same text and should pin its blue colour. They should also check that host mode leaves the notice out.